The studio reads picture files in several places, each with its own copy of the "read a whole file" code, and the copies behave differently. The packing tool's reader refuses a FIFO or a device, but the studio's renderer does not: a project item whose path is a named pipe or a device can leave thumbnail, frame or slide rendering waiting forever. The studio should read files the same way the packer does, refusing non-regular files with an error that names the file. The duplicated "no such style" check in the renderer should be tidied up at the same time.

Right now the renderer has its own file-local ReadFile(const TItem&). It opens PathOf(item.Path) as a binary ifstream, throws EError(msg::kCannotOpenFile, {item.Path}) if the open fails, and returns everything up to end of stream. Thumbnail, Composed and Slide all use it to get the bytes they pass to ComposePictureFile or PreparePicture. The project code has a second copy, ReadWhole, which also checks in.bad() after reading. A third copy, ReadFileBytes, sits in an anonymous namespace in the pack tool. Only that one first asks std::filesystem whether the path exists and is not a regular file, and throws "Not a regular file: " plus the path, because a FIFO or a device would otherwise block the read.

That is the actual defect. The renderer's copy has no such guard, so an item path that leads to a pipe puts a render thread into a blocking read that never finishes. Adding the same check to each copy would only keep three versions drifting apart. I would rather have one reader: take ReadFileBytes out of the pack tool's anonymous namespace, declare it in Pack.h with a comment saying it refuses FIFOs and devices and raises EError naming the file, and call it from the renderer and the project. The studio code lives in tevrin::studio, so an unqualified ReadFileBytes call resolves to tevrin::ReadFileBytes once Pack.h is included. After that, <fstream> and <iterator> are no longer needed in the renderer. It takes a path string, so every call site in the renderer passes item->Path or picture.Path rather than the item.

The error text stays close to what it is now. An open failure still gives kCannotOpenFile with the path, and a non-regular file now gives the "Not a regular file" message. Composed and Slide already catch EError and prefix "Cannot read picture <name>: ", so that message reaches the user with the picture's name. Thumbnail has no such wrapper and passes the raw message up. That matches how it already handles open failures. One difference I notice is that ReadWhole's in.bad() check after the read is not in the shared reader. That is probably acceptable, because a short read would then surface as a decode error from the picture code, but it is worth keeping in mind.

In the project, ReadWhole and its manifest call move to ReadFileBytes as well. The header's Read(const TItem&) member appears to go away, so I still need to look for any remaining callers. MakeItem takes an optional span of bytes that are already in memory, so an upload that has the bytes at hand does not read the file back from disk. The hex hashing there and in the server's token code can share HexText from base/IntConv.h instead of each carrying a digit table.

While I am in the renderer, TransitionStrip and Frame each repeat the same range test on style against kLastStyle. A small CheckStyle(int) next to CheckSize keeps the message "No such style: N" in one place and the two entry points in step.

For tests, I want a picture whose path is a FIFO to fail quickly in Thumbnail, Frame and Slide with an error mentioning "Not a regular file", and not hang. A missing picture file should still report that it cannot be opened and name the path. A normal picture should render byte-for-byte as before. A style of -1 or kLastStyle + 1 should be rejected identically by both Frame and TransitionStrip, and kLastStyle itself should be accepted.